When the speech engine fails to start, the program shows only an error number and the voice database name on the screen, then waits for Enter and closes as if nothing went wrong. Nobody may be watching that screen, it never says which folder or file is missing or damaged, and the exit status does not reveal the failed start. Also, with no DIFONES key or no KALEVO.INI, the database name becomes empty instead of the installed voice. The failure should be reported on screen and on stderr, name the problem file, and end with a distinct status.

Today, when `StartDiphoneEngine` returns non-zero, `startSpeech` writes "Erro de inicialização" with the result and "Banco de dados de voz" with `DiphoneSettings().databaseName` to `std::cout`. It then calls `CloseDiphoneEngine`, waits on `readLine` and calls `closeConsole()`. Nothing reaches stderr, and the exit looks like any other. `loadSpeedSettings` has a separate flaw: it always passes `configValue(...).substr(0, 8)` to `SetDiphoneDatabaseName`. A missing key or a missing KALEVO.INI therefore gives an empty name, so the engine looks for a bare ".IND" and the failure is almost certain.

The engine is gaining a record of the first fault it meets, through `LastDiphoneStartFailure()` and `DiphoneStartFailureText()`, and its default name becomes "KLVOZ", the installed voice. The fix for the name is to call `SetDiphoneDatabaseName` only when the config value is not empty, so the engine's default stands. I don't want to put a fallback name on this side as well; the engine should own it.

I'll move the failure handling into its own function, marked `[[noreturn]]`, so `startSpeech` stays a one-line check. It rings a bell on the console. Each message goes through a small `tell` helper that writes the CP1252 text to the screen and a UTF-8 copy (via `cp1252ToUtf8`) to stderr, flushing both. The screen text stays in the console's codepage, and stderr still reads correctly in a log. The engine's Portuguese failure text goes through `tell`. The English `detail`, printed after the path to say what is wrong, goes to stderr only, because it is meant for whoever reads the log.

Edge cases: the failure text is empty when the engine noted no problem, so I print it only when it is non-empty, and the same goes for `detail`. For KALEVO.INI, I add a hint naming `systemDirectory()` and `startDirectory()`. It appears only when `configFileName()` is something other than the bare "KALEVO.INI" and that file does not exist. Both directories come back as UTF-8, so they go through `utf8ToCp1252` before being joined into CP1252 text. The engine still has to be closed before waiting for Enter. The exit must then use `closeConsoleWithStatus(EXIT_FAILED_START)`; I still need to check that this call and constant exist and really do not return. The new includes are `<cstdio>` and the codepage header.

For tests, most of the detail belongs with the engine: which path a missing or damaged file names, and the "Arquivo com defeito" text. On this side I'd pin two things. An absent DIFONES key must leave `databaseName` as "KLVOZ". A failed start must write the UTF-8 lines to stderr and exit with the failed-start status rather than zero.